Asking a TGA file for its size reads only the header and returns the width and height. That answer comes back even when the colour map is missing or short, or when the data after it cannot possibly hold that many pixels. Loading the same file then fails. The size query should turn down exactly the files that loading turns down, so a caller that checks the size first is not told a broken file is fine. PCX and PSD need the same fix.

Today readTgaSize builds a ByteReader, calls readHeader and returns the width and height. readTga does more before it allocates the picture. It skips idLength bytes, reads the colour map through readColourMap, and calls expectAtLeast with a lower bound on the pixel data. For RLE types (imageType >= RleColourMapped) that bound is one packet byte plus pixelBytes for every 128 pixels, since a packet holds at most 128. Otherwise it is width × height × pixelBytes. Because only readTga does these checks, a truncated file can return a size and then fail to load. I'll move the checks into one helper in the anonymous namespace that reads the header, skips the ID field, fills the colour map through an out-parameter, checks the minimum length and leaves the reader at the pixels. Both entry points will call it.

I choose one shared routine over copying the checks into readTgaSize, so the two paths cannot drift apart again. readTgaSize then reads and throws away the colour map, which costs little. I compute pixelBytes as qint64 in the helper, and the width × height product stays 64-bit so large headers don't overflow. readTga keeps its own int pixelBytes and rle for decoding. The PCX and PSD readers get the same treatment: a checked-header helper for PCX, and for PSD a helper that also returns the compression. Tests should feed a header-only or truncated TGA to the size query and expect the same failure as loading, for both raw and RLE types. A valid file should still report its dimensions.